The information list pages have no advanced find. Users can't open a condition form over the shown type and narrow the list to the folders chosen in the navigation pane. A "搜索" command (Ctrl+Shift+F) should switch the page between its normal list and a find view, with the find navigator available.

RegisterShellUnits in ShellRegistration registers each shell unit in turn: the contact forms, the favorite-URL view and edit forms, the info actions. The advanced find brings a navigator frame under shell/find. That frame probably lets the user choose which folders to search. The main form asks for it through GetActiveFindFoldersInfo, and the list page reads it through FFindFoldersInfo in ExecuteFind. Like the other units, this frame has to be registered before the shell builds panels. Otherwise the navigation pane probably can't create it when the find page turns on.

So I include AdvancedFindNavigatorFram.h and call RegisterAdvancedFindNavigatorFramUnit after RegisterInfoActionsUnit. I put it there, next to the info actions, though actToolsAdvancedFind itself is made in TMainForm::CreateInfoActions, not by RegisterInfoActionsUnit. I still need to check that the registration doesn't depend on the template-layout provider set just after it. A test should confirm that after RegisterShellUnits runs, toggling the find command brings up the navigator frame and gives a non-null folders condition.